Editing a song's details from the MP3 Player, Mix Disc or Playlist list can write the edit into the wrong library song. After songs in that list are moved or trashed, the window's number may name another song. Edits must reach the library copy of the song the window shows. Separately, switching to MP3 Player mode should look for players again if none has been found yet.

Today updateSongDetails reads the list and song number from the details window with readDetailsWindow, then takes the library ID from the list by number (mp3man, mixDiscMan or playlistMan getSongID(songNum)). That number comes from the window's label. After a move or a trash it can point at a different song, so the library copy of a neighbour gets updated. The per-list stores are being changed to write into the song the window actually shows, as playlistMan now does via shownSongNum. The library side has to follow the same rule. So for lists 1 to 3, when g_detailsSource is not set, I take the ID from frmSongDetails::shownSongID(). When g_detailsSource is set, I keep the number lookup. I key on the ID rather than re-checking the number, because the ID is what identifies the shown song across moves. I still need to check what libraryMan::updateSongDetails does with an empty or unmatched ID.

In switchMode's MP3 Player case, a deviceStatus() of 0 means no player has been found yet, so I call scanDevices() there. Tests should cover each of the three lists. Moving and trashing songs with the window open must never store into another song. Opening and closing the window unchanged must leave the library clean. Editing one field must carry only that field to the library song.